The CLI refuses trees larger than 128 vertices, which is too small for real molecules and larger generated trees. Single-matrix and file output should accept trees of up to 1,000 vertices. Batch processing should handle trees of up to 100,000 vertices, keeping the 1,000-vertex cap only when matrices are written. The help text must state these limits accurately.

Right now the overview says trees of up to 128 vertices, and both the file and the single-matrix help describe `--vertices N` as "up to 128". The batch help says nothing at all about size. The 128 cap is probably enforced in the argument parsing and tree-building code, maybe through a fixed-width bitset or fixed-size arrays. That needs checking before the documentation can promise more. Raising the bound means checking two things: that storage grows with n, and that every index sum, including Hosoya, has headroom at the new sizes. A full n×n matrix at 100,000 vertices is impractical to print or hold, so matrix output stays at 1,000 vertices. Batch rows that carry only the indices can go much higher, which is why the batch help gives two limits, 100,000 in general and 1,000 with `--matrices`.

The help strings have to match whatever constants the validation actually uses. The error messages for oversized input probably quote the old number too and need the same update. Tests should accept exactly 1,000 vertices and reject 1,001 for file, matrix and `--matrices` batch output. They should accept 100,000 in plain batch mode and reject 100,001. They should also confirm that a large path or star tree gives correct Wiener and Hosoya values without overflow, or the documented way those values are reported when they exceed the range.